The design scene's hall is heavier than it needs to be. The floor plates, the eight columns and the four drones are tessellated more finely than their shapes or the view call for, and this adds geometry to every frame. Please lighten these meshes so the scene draws cheaper. Its layout and look should stay the same, with no visible faceting on the curved parts.

In designScene the hall is built from `surface` calls whose two integer arguments after the origin set the grid density in s and t. The floor is a flat 1440-unit plate at 18×18. Each column is a tapered cylinder (radius 28 shrinking by 10% over 420 units of height) at 16×4. Each drone is a sphere of radius 26 at 12×6. The floor is planar, so a finer grid adds no shape to it. Any extra rows probably only matter for shading or for the 6, 6 values passed after `true`, and I still need to check what those mean before I cut. The columns are straight along t, so the t count buys nothing beyond a lighting gradient.

I'll lower the counts rather than touch the generators or the vertex layout: the floor to 16×16, the columns to 12 around and 3 up, and the drones to 10 around with 6 kept in latitude. Twelve sides on a radius-28 column and ten on a radius-26 sphere should still read as round at hall scale. The wall's 36×4 stays, because its large circumference needs the segments. The drone grid is also passed `sphere(..., 0.7)`, so I need to confirm the 0.7 parameter still behaves with 10 segments. Anything that hard-codes vertex or triangle counts for this scene, such as a golden test or a budget check, will need updating. A test should pin the new per-mesh counts and confirm that the mesh names and positions are unchanged.